Whatever the broker prints to its terminal can carry text that came from peers: messages, client information, dumps. Today each caller has to remember to make that text printable, and any text one forgets reaches the terminal raw. A peer can then move the cursor, change colours or the title, or make a line read differently than it is. The output layer itself should make every line printable, keep real line breaks, and leave text that is already printable unchanged.

TOutput has three ways to write, and none of them filter. Line appends a newline and writes under FLock. Entry joins its lines, indenting every line after the first with four spaces. Block writes the text and adds a newline only if it lacks one. The text is passed through exactly as the caller built it. Printable from TextDump already escapes control characters and broken UTF-8 and leaves printable text alone. So applying it a second time here costs nothing where a caller already did, and it catches the callers that did not. Doing it once at this last point is more reliable than auditing every caller.

Printable cannot simply be applied to the whole string, though, because '\n' is a control character and would become \x0A, which would break Block and multi-line Line output. I'll split on '\n', make each piece printable, and put the breaks back. A tab stays as it is, but '\r' gets escaped, which is what I want. The loop must handle an empty string and a trailing newline, and for a trailing newline it has to yield an empty last piece rather than dropping the break. The filtering happens before taking FLock so the lock stays short. In Block, the test for a missing newline moves to after filtering.

Tests should pin down several things. Escapes and C1 or bidi marks come out as escapes, while plain and UTF-8 text is byte-identical. Embedded and trailing newlines survive. Block ends in exactly one newline, and empty input stays empty.